The main window's adapter list can be changed by scrolling the wheel over it or typing while it is closed. Each change re-binds the discovery endpoint. The adapter should change only when the user picks an entry from the open list. Tests should exercise it the way a user does.

The form test helper file defines pickEntry. It opens a combo box's list with F4, moves the mouse onto the wanted entry and clicks it, then waits for the list to close. The window tests need that same realistic pick for the adapter combo. Those tests currently press Down/Up and call activated directly, which would no longer count as a pick once closed-list keys are ignored. So pickEntry belongs in the shared support header, which also holds clickRow, and I drop it here. That header must include QComboBox and QAbstractItemView. The form tests probably already include that header, but I still need to check that their pickEntry calls resolve to the moved copy and don't collide with a duplicate definition.

ChoiceBox's key and wheel filtering moves into a shared PickOnlyComboBox base, which the adapter combo also uses. The tests should pin down several cases. Wheel, a letter, Down and End on the closed adapter list must leave the binding untouched. Picking the entry already shown must still work and report "close" first.